FirmwareItem makes its callers set a public shared-pointer buffer, mBuffer, before any read, and each read hands back a pointer into that buffer. Every user, including the download engine, the tests and this fuzz harness, has to reach into the item's internals and share ownership of a buffer it already owns. A forgotten assignment is only caught at runtime. The wanted outcome: the caller passes the buffer to each read and to the span check, and the item keeps no pointer to it. This harness should drive the item that way.

Right now the harness keeps one static shared_ptr<char[]> of FirmwareItem::BUFFER_SIZE bytes. readImageBytes and readBlockStream copy it into item.mBuffer and then take the returned pointer from readChunk or readCompressed to append bytes. FirmwareItem's interface is changing. readChunk and readCompressed will take an output pointer and return nothing, and compressedSpan will take a buffer too, because when the span ends the image it decodes the last block to check it. mBuffer goes away. So the harness has to follow, or it will not compile.

Nothing here needs shared ownership, so I'll make the static a unique_ptr<char[]> and have transferBuffer return a plain char*. The tests return a fresh vector for each call instead. For the fuzzer, one buffer that stays alive is enough and avoids an allocation per input. In both functions I take p once before the loop, call readChunk(p, t) or readCompressed(p, ..., t), then append p through p + t as before. compressedSpan gets p as well. Sharing one buffer is fine here because the span check finishes before the packet reads start refilling it, which matches the engine's comment that no packet is in flight between parts.

The packet size stays at most PACKET. Assuming PACKET is no larger than BUFFER_SIZE, every read fits the buffer. The existing FUZZ_CHECKs stay the same: part bounds, a non-zero span, remaining() unchanged by compressedSpan, and no drop in the middle of a part. They do not check that passing a caller buffer gives the same bytes the old reads did.